BatchReader can only read from a filesystem path it opens itself. Users want to give it other inputs as well: a path naming a compressed file (.gz, .bz2, .xz, .zst), an in-memory buffer such as bytes, an mmap or a NumPy array, or an open binary file object. These are needed for data that is compressed, streamed through a pipe or already loaded in memory. Many of these inputs cannot seek back, yet the WD2 layout probe goes back to offset 0. Every input must still end up on the same reader with the same decisions.

Today open_reader does everything in one step. It opens the path with PosixFile::open, turns an IoFailure into the Python exception, wraps the file in a FileSource and hands it to build_reader. build_reader sits in an anonymous namespace and is private to this file. For WD2 it calls WD2Reader::open, which probes the layout and then seeks back to offset 0. That seek is the problem for new inputs. A pipe, a decompressed stream or a Python file object often cannot seek, so the probe would fail on them even when the data is good.

I want to split opening the input from building the reader. I'll take build_reader out of the anonymous namespace, declare it in the header and give it a ProbeRewind argument that it passes through to WD2Reader::open. ProbeRewind is WD2Reader's Rewind enum, with the values seek and keep. The batch reader's binding can then open any input through the input seam and choose how to rewind. It uses seek when the source reports remaining() and keep when it does not. open_reader still takes only a path, so it opens it through open_path and always passes ProbeRewind::seek; its behaviour should stay as it is. I'd rather have an explicit rewind mode than make every source pretend it can seek.

The open failure is now raised by open_path. I still need to check that open_path sets the same OSError subclass as set_io_exception did before, and that the path is passed the same way. The binding already refused paths with a NUL in them. Tests should show that a WD2 file gives the same channel count under seek and under keep, including the single-channel fallback. They should also show that EventReader on a missing path still raises the same error.